The statistics screen is meant to count the log only once the user has opened it, and from then on to follow every write to the log. Today the controller sets up its counting as soon as it is constructed, so work on the log can start at program start for a screen that may never be shown. Before the first opening, nothing should be read or counted: the screen should report not ready and zero QSOs, even if QSOs are added in the meantime. After opening, the figures must still include those QSOs and track new ones.

Right now the constructor of TStatistikCtrl calls neueStatistik() right away. That builds a TStatistik over the log and hands it the current choice through SetzeAuswahl, and it does so before the geaendert signal is connected. Starte runs only when m_geoeffnet is set, but handing over the choice may already read the file when there is no table yet. So the object exists, and probably does work, long before the screen opens. Oeffne then just calls Starte on that object.

My plan is to treat a null m_statistik as the normal state for "not opened yet". neueStatistik() returns early while m_geoeffnet is false. Oeffne sets the flag and then calls neueStatistik(). I also drop the constructor's call, but keep its uebernimm() so the screen's models start from empty figures. Inside neueStatistik I connect geaendert first and only then call SetzeAuswahl, because that first read is what produces the figures and its signal must not be lost. I still need to check that SetzeAuswahl without Starte really starts the read when there is no table. I prefer this to a guard inside TStatistik because the controller is the one that knows whether the screen is open. Other callers of neueStatistik, probably setStationsDaten when the look-up changes, then just store m_nachschlagen until opening.

Every place that dereferences m_statistik needs a guard. Warte returns quietly. bereit() becomes false when the pointer is null. zahlen() moves out of line and falls back to a static empty Ergebnis, which gives lesbar and qsos their empty values. In uebernimm, Grenzen uses m_auswahl when nothing exists yet. auswahlSetzen stores von/bis either way and forwards them only if there is a TStatistik, so a choice made before opening still takes effect. The public Statistik() accessor would hand out a dangling reference, so I remove it and have to look for its users.

The test should run inside the whole program. It adds a QSO before opening, waits, and checks that bereit() is false and qsos is 0. Then it opens the screen and expects the full count including that QSO. Then it adds another and checks that the count follows. Finally it jumps to a country's log to confirm the new entry is listed there too.